A patch file handed over as a state chunk sits in memory as the whole file's bytes, and today it can only be read as a plain string stream. That reading gets its texts wrong. It should be readable from memory with the same text framing as a file on disk: leading spaces skipped, each text ending at a carriage return.

FileReader::GetString reads one byte at a time through ReadBytes. It skips leading spaces, stops at the first '\r', throws StreamError when a text would reach capacity, and lets ReadBytes throw when the data ends before the carriage return. StringReader probably frames its texts in some other way, so a file image held in memory reads wrongly. I will add a FileImageReader that derives from StringReader and overrides only GetString. Copying the loop into it would let the two framings drift apart. Instead I move the loop into a free helper in an anonymous namespace that works on any Reader through ReadBytes, and both GetString overrides call it. The helper calls reader.ReadBytes from outside the class, so ReadBytes must be public on Reader. That still needs checking.

The test should write a file with FileWriter: a text with leading spaces, a float, then a second text. It then loads the bytes and reads them back through FileImageReader, expecting the leading spaces gone, the values in order and nothing left over. A copy cut short by one byte, so the final carriage return is lost, must throw StreamError on the last text instead of returning it.